A group box that cannot be used still seems to claim its accelerator in some cases. A box that is disabled, one sitting on a disabled panel, or a disabled box that owns a separate window that could take the focus should all give up its accelerator letter. The next control with the same letter should get it instead. This must hold when the user presses Alt+letter, and also when a host offers the letter to its controls one by one and stops at the first that accepts it. Otherwise the key hits nothing useful, or it focuses something inside a box the user cannot use.

An existing test covers the plain case: a letter the box cannot use goes on to a later control. It does not separate the ways a box becomes unusable, and it only covers the Alt+letter path. There are three cases I care about. The box can be disabled itself. It can be enabled but sit under a disabled parent, so checking only its own enabled flag would probably be wrong and it needs to look at the whole chain. Or it can be disabled while owning a window. That owned window is the awkward one. It is a top-level form with TabStop set, is shown, and is not a child in the box's parent chain, so a search for a focusable target could still accept it. The box disables it along with itself, so it must not take the accelerator either.

The second path matters as much as the first. A host that offers the letter itself calls Perform(CM_DIALOGCHAR, 'p') on each control and stops at the first nonzero reply. If the box answers nonzero while unusable, the later check box never gets the letter, even if no focus actually moves. So the box's reply has to be zero in every unusable state, and not only its handling of the key.

For the test, I'll add a table-driven case over the three setups, with a later TcxCheckBox captioned "&Prices". Each setup reactivates the form, waits for it, and clears the check box. It then checks both paths: the box's child is not focused, and the later check box ends checked. Each case then restores the parent, the outer panel's enabled state and the box's enabled state, so the cases stay independent.